On Linux, camera enumeration shows too little and says nothing about failures. A camera whose video nodes cannot be opened, usually for lack of permission, just disappears, so the user never learns why. A camera that exposes several capture nodes for one function, such as a second stream or an infrared sensor, can show up more than once. Matching also uses only the product name, although some supported models are known by their video interface's name. We want one entry per camera function, every useful name for it, and a report of cameras that exist but could not be opened.

Today describeCaptureNode returns only true or false. It opens the node, runs QUERYCAP, and stores one friendly name: the USB product string, or the card name when there is none. Every failure reads as "not a camera". An EACCES on open looks the same as a metadata node, so the enumerator drops it silently. Each capture node becomes its own device, so two nodes of one uvcvideo function are listed twice. I will make it describeVideoNode and have it return a three-way state: Capture, Other, or Unopenable. It records the errno in openError. A node that has already gone (ENOENT, ENODEV, ENXIO) counts as Other rather than Unopenable, because a late udev event for a removed device is not something to report. Sysfs details get filled before the open, because an unopenable node still needs its path and names for the report.

For grouping I use functionKey. It is the syspath of the usb_interface parent, which all nodes of one function share, or the node's own syspath when there is no such parent. A plain number is not enough to group on. friendlyNames holds the product (or, when there is none, the card name), and then the interface string when it differs. Only an opened capture node can have the card name. The enumerator has to pick each function's first capture node, and report a function as inaccessible only when none of its nodes opened. V4l2Device needs friendlyNames, and the backend interface needs inaccessibleDevices. Tests should cover these cases: two nodes of one interface giving one device, a permission failure reported once per function, a vanished node ignored, and the name order including de-duplication.